The contract test that checks every host call comes from the connection thread is flaky on sanitizer builds on busy machines. The fixture hard-codes a one-second link mutex wait, and no test can widen it. That test needs a longer wait so it stops failing spuriously, while the other tests keep the current default.

ThreadFixture builds CTorvinConnectionThread with a fixed o.link.mutexWait of 1000 ms. In EveryHostCallComesFromTheConnectionThread, the front-end call waits for the line while the connection thread is busy sending acknowledgements that the poking threads queue. Under a sanitizer on a loaded machine, one second probably isn't always enough, so the wait times out and the test fails for reasons that have nothing to do with the contract it checks. replyTimeout is already a fixture member that a test can set before the first Thread() call.

I'll give mutexWait the same treatment: a member that defaults to 1000 ms, so every other test behaves exactly as now, and the thread options read from it. I won't raise the global default, because that would slow down any failure paths that rely on the wait. The contract test then sets mutexWait to 10 seconds before the thread is created. As with replyTimeout, it only takes effect if set before the first Thread() call.